The program now needs a voice-activity model and a single-microphone setup, but the end-to-end process tests still write the old configuration. They also let the program reach whatever sound server the host has. The tests should configure the model, threshold and microphone the way a real install does. They should show that the program runs normally when no sound server is reachable. They should also show that a missing model file stops start-up early, before any scene is ready, with exit code 2 and a clear error naming the file and giving a reason.

Today `writeConfiguration` writes a config element with only `deviceIdPath`, `directoryWithTextLogs` and `hideTextTime`, plus the xmpp passwords. The environment built for each run sets `DISPLAY`, `QT_QPA_PLATFORM` and `QML_XHR_ALLOW_FILE_READ` and nothing about audio. With the speech path in place, the program probably now reads the voice-activity model and microphone settings from this config at start-up. Every run here must therefore supply them, or the tests would only exercise a start-up failure. I will add `vadModel`, `vadThreshold='0.5'` and `monoMicrophoneName='mic'` to the element. The model path becomes a `%5` argument whose default is the installed silero model, the same path the speech test uses. Because the parameter has a default, the existing tests stay as they are and only the new one passes another path.

Sound needs its own handling. I don't want these tests to depend on, or disturb, a PulseAudio daemon on the build machine. Pointing `PULSE_SERVER` at a unix socket under the test's home that is never created means every connection attempt fails. That turns the setup into a standing check that the program carries on without a sound server instead of aborting. The separate speech test starts its own daemon for the real audio path, so this file can stay without one.

Running without sound probably makes the program print extra lines to stdout, for example about the recorder failing to connect. The exact-match comparison in `contextAndRecognitionResultsSignals` would then break for reasons unrelated to the LED interface. I will compare only the lines containing "LED interface". That still pins their order and values, 0 then 1 after SIGUSR1, without freezing unrelated output.

The new `missingVoiceActivityModel` test points the model at a file in the home directory that does not exist. It then expects the process to finish normally with exit code 2 within 30 seconds. On stderr there must be exactly one line containing `Cannot load the voice-activity model "<path>": `. That line must be longer than this prefix, so the message carries an actual reason from the loader and not an empty tail. The test also asserts that "scene ready" never appears in the transcript, which shows the model is checked before the scene starts. A failure after the UI came up would leave a half-working program.

Edge cases: the quotes around the path matter, because the expected text is built with the path inside double quotes. The program's message must use that exact wording, which I still need to check against the controller's error path and its exit code. I should also confirm that the installed model path exists on the test machines, since every other test in this file now depends on it loading.